The full-screen desk show's start-to-close sequence exists only inside the Windows entry point, which builds the show and its parts by hand. Because it is tied to one platform, nothing can check that the desk attaches its input, opens, runs, closes and lets go in the right order. Focus goes back to the primary window through a direct Win32 call, so only Windows does it. The desk tests also read the real host file system and repeat the same quiet settings in each fixture. I want that sequence shared across platforms and covered by tests that never touch the host.

Today the Windows full-screen path builds its own application, services, saver system, music, desk windows and a DeskShow, all in one function. It wires the close callback and the message hook as lambdas that capture the show by reference. After a display change it sends the keyboard back to the primary window with SetForegroundWindow on the first window's handle. None of that ordering can be tested off Windows. The desk show test fixture can only exercise DeskShow directly, and it gets its file system from HostFileSystem through the host header.

I want to lift the sequence into a portable RunDesk that takes a back end bundle (timers, desk, system, music and a loop), the settings, a random generator and a seed. The platform supplies a DeskLoop with two duties. Attach hooks the show's input up, or drops it when given null. Run runs until a done predicate says the desk has closed. On Windows, Attach takes over what the lambdas did, and Run just runs the application's message loop. Focus becomes a MonitorWindow::Activate method, so the display-change hook calls Activate on window 0 instead of reaching for an HWND. I prefer this to keeping the per-platform function and sharing only helpers, because the order itself is what needs pinning, and the order would otherwise be copied into each platform.

In the test file, FakeWindow has to implement Activate and log "activate(name)". Platform() should hand out the null back end's file system instead of the host one. The fixture's five repeated setting assignments collapse into a shared quiet-settings helper, which the runner tests adopt too. The old single full-screen window test probably moves to a single-window desk over MonitorWindow, and its Recorder grows Cover, Paint and Activate.

The monitor test should start on one monitor and expect "music activate(A)", so the primary window gets focus when the show starts. Going side by side and running one kMonitorCheckInterval should log "open(B) activate(A)": a new window takes focus, so the primary must reclaim it. If only A's area changes, the log should be just "cover(A)", with no activation, because the window set is unchanged. After FormClose, two more intervals with a monitor removed should log nothing, and the window count should stay at 2. That shows the periodic check stops once the show closes.

For RunDesk, a scripted loop logs attach and detach, records the show pointer, checks that done() is false before and true after a KeyDown, and injects that key itself. The expected full order is attach, open, hideapp, started, music, activate, run, verify, close, resetmusic, stopmusic, stopped, hide, detach, destroy. Detach must come before the windows are destroyed, so no input reaches a dying show, and the stored show pointer must end up null. The seed passed in, 99, must reach the random generator, and the result is true.

The edge case is a desk with no monitors. RunDesk must still attach and detach but never run, and it returns false. On Windows the detach branch clears both OnClose and OnMessage. Whatever else the Windows entry point did around WM_DISPLAYCHANGE and the monitor polling still needs a look, to be sure it survives the move into Attach.